The tests that drive the real main window each build their own fixture. They repeat window creation, message pumping and answering the message box, folder browser and open-file dialog. The crop and batch-resize suites should share one main-window fixture, so the setup lives in one place and the copies cannot drift apart.

Today BatchResizeTest derives from croptest::CropPageTest. CropPageTest creates the globals, answers the folder browser and the open-file dialog, creates the MainWindow and selects the crop page. On top of that, BatchResizeTest's SetUp installs its own SetMessageBoxAnswer that records into its own messages vector, and its TearDown clears it. CropViewTest does the same thing in almost the same way. Meanwhile testsupport::MainWindowTest already answers the message box and the folder browser and records messages. Once CropPageTest derives from that class, and it also handles the open-file dialog and takes a start page, BatchResizeTest's own SetUp, its messages member and the ShownMessage using-declaration all become redundant. Keeping them would install the message-box answer twice, and the test's messages would shadow the base's.

What remains in BatchResizeTest's TearDown is resetting SimulateFullDiskForTests(SIZE_MAX) before calling CropPageTest::TearDown. The inherited teardown probably still destroys the window and clears the answers. The batch-resize tests that check messages should keep passing unchanged, since they now read the inherited messages member.